The command-line tool can turn Jw_cad drawings and clipboard streams into Vantra scripts, but it has no way to get a drawing out as DXF or SVG for other CAD or viewing tools. Users want an `export` command that writes the whole drawing, with layers named as in Jw_cad, blocks kept and texts as texts. It should behave like `convert` for batches: patterns, folders, recursion, name-by-path, a per-file summary, a JSON report and parallel jobs. The format should follow from the output name or a `--format` option. A `--paper` flag should give paper millimetres instead of real size.

Today `Run` wires the convert subcommand by hand. It declares a `Reading convert`, a `ConvertOptions`, an output string, force/output options, `--name-by-path`, `-r`, `-q`, `--report` and `-j` as loose locals. The dispatch branch then lists inputs with `ListInputs` and fails with a message that changes depending on `recursive`. It renames the scripts with `NameByPath(..., ".vnt")`, checks `ReportOverFiles`, and picks either `RunConvertMany` or a single `RunConvert`. None of this is reusable. An export command would need exactly the same input listing, folder handling and reporting. The only differences are what gets produced and the output extension.

Copy-pasting the whole block for export would double a subtle piece of logic: folder-of-drawings detection, the clipboard-folder exception and the rule that names a folder as output. I'd rather gather the shared state into a `Batch` struct (reading, output, output options, recursive, nameByPath, reporting, jobs). `BatchFlags` registers the common flags and takes the `-o` help text as a parameter, because the two commands describe their output differently. `RunBatch` holds the dispatch logic. What varies goes in a `Production`: the convert options, an optional export format and the export options. Its `Extension()` replaces the hard-coded ".vnt" in name-by-path naming. That is why `RunConvert`, `RunConvertMany` and `ConvertOne` elsewhere take a `Production` now. `ConvertOne` branches to an export path when `production.format` is set and otherwise reads `production.convert` as before. The `-j` default moves into `Batch` and its `CLI::Range(1u, kMaxJobs)` check moves unchanged into `BatchFlags`.

For export, the format is decided in `Run` before calling `RunBatch`. `ExportFormatOfName` reads it from the output name, and `--format` is limited to dxf or svg. If both are given and they disagree, that is a usage error. If neither is given and the output is a plain file name, so not empty, not "-" and not something `NamesAFolder` accepts, I also refuse it. Silently writing DXF into something named "plan.txt" would surprise people. Standard output and folders fall back to DXF. `--paper` sets `exportOptions.paper`. The footer explains how layers are named and that blocks are kept, and gives an example of exporting a folder to a folder.

Edge cases worth care: a folder output with several inputs needs per-file names with the right extension. With `--name-by-path`, that comes from `production.Extension()`, which I still need to check returns ".dxf" or ".svg" to match the chosen format. The report-over-files check and the output-over-input check must still apply to export. The latter already lives in `ConvertOne` ahead of the format branch, so both kinds share it. The quiet summary line is printed through `TellConversion` after a successful export, so `-q` keeps its meaning.

Also to update: the header declarations of `RunConvert`/`RunConvertMany` and the definition of `Production`. I should check that `ExportFormatOfName` and `NamesAFolder` agree on names like "out/" versus "out.dxf". The comment at the top of the convert source should mention export as well.

Tests should pin down these behaviours. Convert must behave as before, including the ".vnt" name-by-path naming and both wordings of the folder-without-drawings error. Export must infer the format from ".dxf" and ".svg" names. It must reject a name that conflicts with `--format` and a bare unknown extension without `--format`. It must default to DXF on stdout. It must write NAME.dxf per file into a folder. `--format svg` with a folder output must produce .svg files.